The program keeps a hold on the data directory while it runs, and that hold blocks a restore. So a restore started from the tools menu cannot run while this program is open. The program should release the hold while the tools program runs and take it back afterwards, so restores work from the menu.

Today RunToolsProgram closes the database files with db::Hferme(""), saves the current directory, and runs the tools program through screens.run_tools_program. Afterwards it changes back to the saved directory and resets the navigation code to "MNU". Initialisation now takes a hold on the data directory (HoldDataDirectoryAndWarn). Unless the tools path lets go of that hold, our own process blocks a restore started from the tools menu. Closing the files alone is not enough.

I'll call ReleaseDataDirectory right after Hferme and HoldDataDirectory after the directory is restored. Re-holding after ChangeDirectory probably matters if the hold depends on the working directory. I use the plain HoldDataDirectory on return, not the warning variant, since a warning here would probably be noise. That is worth a look. A failed start of the tools program is not reported, so the hold must be taken back whatever the outcome. A test should check that the hold is gone during run_tools_program and present again afterwards.